When a plug-in crashes the scan server from a background thread it started, the message only guesses. It says a plug-in scanned earlier "may have left that thread running". The crash should instead be put down to the plug-in that owns the thread, so the report says plainly that it happened on a thread that plug-in started.

Right now ExplainServerEnd builds the message from the dump and its faulting frame. It then adds a thread remark only when dump.exception.threadId differs from crash.scanThreadId and no faulting module is found. That remark is a guess: code no longer loaded, and maybe a plug-in scanned earlier left the thread running. The dump can now carry a note saying whether the crash was on the scan thread and whether the thread's owner is known. When dump.hasNote is set, onScanThread is false and ownerKnown is true, the crash is charged to that plug-in. In that case I add "; on a thread it started", and add "running its code after it was unloaded" only when there is no faulting module.

The old comparison stays as the fallback for dumps with no note or an unknown owner, so older dumps still read as before. I still need to check that the note is filled in from wherever threads are tracked. A test should pin down both wordings, with and without a faulting module, and check that the record is assigned to the owning DLL, not the DLL that was being scanned at the time.